Changing a process's count from its box throws away command words the user typed whenever the command view is off. Only undo brings them back. A count change should still rebuild the words the count produces. It should keep the user's typed words whether the command view is on or off, so edits are not silently lost.

Today a count change on a box, driven through getCountSlider, rebuilds the node's commandWords from scratch when the command view is off. That wipes out whatever the user entered, such as the 0xC7 byte the ProcessEditorTest scenario relies on in commandWords[1]. The only way back is history.undo. The outcome depends on whether the command view happens to be open, which is arbitrary from the user's side. I want one rule in both modes: regenerate the count-derived words and carry the user-typed ones over. This fits the wider move to keep a process's state in the node rather than in view-specific copies.

The existing test should flip its expectation. After setting the count to 4 and delivering, graph (1)'s node must still have 0xC7 in the low byte of commandWords[1]. Undo must still work and return to the held state ("count change undone"). What happens to typed words at positions a smaller count no longer covers still needs a look.